The Kelvin/Celsius unit switch is a group box holding two radio buttons, "in K" and "in ˚C", sharing one button group. Today it is written out by hand in every window that shows a temperature: Pressures, Spinodal, Critical Point, Temperatures, and the phase windows. Each copy repeats the same sizes, offsets, font, group name and default "Kelvin on" state. Only the position and the parent frame differ. Any fix to the switch has to be made in every window by hand. All windows should get the switch from one place, with no change in how it looks or behaves.

In the Pressures window the layout is a single `kLayout` array. Two rows sit in the middle of it: the `GroupBox1` box at 375,65 (70×54) and the two `kUnitGroup` radio buttons at 382,72 and 382,93, using the "System" font with Kelvin set to `fw::On`. The other temperature windows carry the same three entries with different anchors and parents. The buttons always sit 7 pixels right of the box, one at 7 below its top and one at 28 below. I want the switch to become a shared builder, `shared::TemperatureSwitch::Rows(left, top, parent)`, that produces these rows from the group box's corner.

This file has no parent frame, so I call it as `Rows(375, 65)`. That means the parent argument needs a default of none. I split the array at the point where the switch used to sit, into `kEntries` and `kBelowSwitch`. Then `kLayout` becomes a `std::vector` built with `fw::JoinLayout`. The `using shared::kUnitGroup` line is no longer needed here.

I keep the switch in its old position between the two pieces rather than appending it at the end. The array order probably decides creation order and tab order, so splitting keeps the window as close as possible to what it was. Critical Point and the phase windows listed the radios before the box, and this one listed the box first, like Spinodal and Temperatures. I should check whether the builder's single fixed order changes anything for them. Whatever reads `kLayout` also needs a look, to confirm it accepts a vector where it used to take a C array.

A test should build the Pressures layout and compare it entry by entry with the old one. That means the same names, the same coordinates, the Kelvin button on by default, both buttons in `kUnitGroup`, and an empty parent.